Two lines in the `summary` subcommand setup are too long for the project's line-width limit: the subcommand's one-line description and the `--buffer` help text. They should be wrapped like the rest of the code so the formatting check stays clean. What users see in `--help` must not change in any way.

Today addSummaryCommand registers the subcommand with the name "summary" and its long description on one line. The `--buffer` option also puts its variable and its help sentence on the same line as the call. Both lines run past the width the rest of the file keeps to, probably the configured formatter limit. The same tidy-up is being done in the summary window and the batch gallery test, where long lines get wrapped in the same way. This change is about layout only: the command name, the text, the range check on `--window` and the IsMember list for `--buffer` all stay as they are.

I could shorten the help sentences so they fit, but users read them, and dropping words like "(see buffer)" would cost them information. I also prefer not to split the string literals into pieces, because then a search for the help text in the source would no longer find it. So I only break the argument lists across lines and keep each string whole. No behaviour test is needed. The help output should read exactly the same as before, and the formatter check should pass on this file.